When a fleet job is killed while writing a line to its log, the log ends with a half-written line and no newline. The next run appends its record straight onto that fragment, so a unit finished on the second run is recorded as one broken line. It looks unfinished to later runs and to anyone reading the log. A cut-short last line should stay on its own line, and the next record should follow cleanly. Units files that cannot be run as a whole should also be shown to stop the job before any radio is contacted.

In the test file, LogLines reads the JSON-lines log and calls nlohmann::json::parse on every line, which throws on anything that is not JSON. The resume test runs the fleet twice. After the second run it expects exactly four records, the fourth being bravo with result "done". Nothing in it covers a log whose last line was cut short. On the job's side, the log text is read when the job starts, and DoneUnits works out which units to skip, unless --again is given. If the file ends without a newline, the next appended record joins the fragment on the same line. That line is then neither valid JSON nor a record of bravo, so a later run would probably try bravo again.

The fix belongs where the log is loaded. If log_ is non-empty and its last character is not '\n', I add one. The fragment stays in the file as a line of its own, and every new record starts on a fresh line. I prefer this to cutting the fragment out or rewriting the file. It is a smaller step, it leaves the file's history alone, and it only touches the in-memory text the job works from. How that text is written back to disk still needs a look to be sure the added newline reaches the file before the next record does. An empty log, or one that already ends in a newline, is left unchanged, so a clean resume behaves exactly as before.

For the test, LogLines now has to accept a line that is not JSON. I call parse with no callback and exceptions off, so such a line comes back as a discarded value instead of throwing, and I add a comment saying so. In the resume test, before the second run, I append a fragment that opens a bravo record but stops mid-string. The expected log then holds five lines: the fourth is_discarded, and the fifth is bravo with "done". That pins both halves of the fix. The fragment is kept apart, and it does not fool DoneUnits into skipping bravo, which the output "bravo: done" also confirms. I also reset radio_ and read telvar.id from d.dat, expecting 1002. Resetting probably makes the simulated radio write out its state. This shows bravo's value really reached the radio and is not just claimed in the log.

Separately, the test for a refused value becomes a loop over several bad units files. The cases are a value the setting refuses, an unknown setting, a unit listed twice, a row with more cells than there are settings, a row with no unit name, and a file with a header but no units. For each one I expect status 4, empty stdout and a non-empty stderr, so every refusal also explains itself. Whether the loader already rejects all of these up front still needs checking. Any case it lets through would need tightening there, not in the test.

One thing to watch in the loop is that each pass overwrites units.csv, so the cases cannot leak into one another. The --wait flag keeps a run from blocking on a prompt if one ever gets past validation. The 20-second limit then turns a hang into a failure rather than a stalled suite.